The viewer's GL objects (the shader program and both textures) are bare handles in the app record. Nothing owns them, so deleting or replacing them is manual and easy to leak or double-free. They should be owned objects that free themselves. The benchmarks that read these handles must keep building and running against the new record.

In this benchmark file, the bare-frame setup passes app.program, app.cubeMapTexture and app.texture2D straight into makeBareScene. BM_UniformLookups hands app.program directly to glGetUniformLocationARB. Once the record holds owning wrappers, these uses stop compiling. An owner that keeps the GL object should only expose its raw handle on request. So each call site needs .get(), which reads the handle without giving up ownership. I reject adding an implicit conversion to the raw handle, because that would hide where ownership ends and make accidental copies or loose handles easy again.

The handles are only read here: the scene borrows them and the uniform lookups query the program. Neither should take ownership. Other call sites need the same treatment, including the render code, the model, F5 and texture benchmarks, and main. A test should confirm that the program and textures keep their values and stay alive across the bare frames and repeated lookups.